Several of our forms each carry their own private copy of the same small widget-building helpers. These include a helper that places and sizes a label at a point and one that makes a read-only line edit. The dialogs also repeat the same fixed-size window setup and the same bold-font fiddling. The copies are identical today, but nothing keeps them that way. A change to how labels or read-only fields look would have to be made in every form. We want one shared place for these helpers, with every form using it. Screens and behaviour should stay exactly as they are.

In this main form's source, an anonymous helper section defines Label, which creates a QLabel with a caption, moves it to a point and calls adjustSize. It also defines ReadOnlyEdit, which creates a QLineEdit, sets its geometry and makes it read-only. CreateControls uses them for LambdaEdit, RefEdit and GainEdit, for Range_Label5, for the two lambda bound labels, and for Label3 in the diagram group box. The big spectrogram dialog, the setup dialog and the spectral-lines dialog each define the same Label function word for word. The big dialog also builds its hidden read-only edits by hand.

The cause is simply copy-paste across translation units. Each copy sits in its own file-local scope, so the compiler never complains about them. Nothing ties them together, and they will drift the first time someone tweaks one. The dialogs also repeat the same window title, flags and setFixedSize sequence, and two of them repeat the bold-font code for buttons.

I'll put the shared helpers in a header under app, Controls.h, next to the other app widgets like LabeledEdit and ImageView, and include it from each form. I'm naming them NewLabel and NewReadOnlyEdit rather than keeping Label and ReadOnlyEdit. The short names collide easily with local functions and with member names such as Label1 or Label3. A "New" prefix also makes it plain at the call site that the function allocates a parented widget. In the same header I'll add MakeFixedWindow for the dialog setup and MakeBold for button fonts, since those are the other repeated snippets.

I'm leaving FixedLabel, CheckBox and GroupBox local to this file for now. FixedLabel takes a full rectangle instead of a point, and CheckBox adds a tooltip. As far as I know, only this form uses them, so moving them now would not remove any duplication. The big dialog's HiddenReadOnlyEdit stays as a local wrapper that calls NewReadOnlyEdit and then hides the result. The main form keeps calling hide on LambdaEdit and RefEdit explicitly. I won't fold hiding into the shared helper, because GainEdit is visible.

The behaviour has to match exactly. NewLabel must still call adjustSize after the move, otherwise labels placed by point would get default geometry. That matters most for the empty-caption lambda labels in the big dialog, which get text later and are probably resized or positioned when they do. I'll still check that code path. NewReadOnlyEdit must set the geometry and the read-only flag and nothing else; it must not disable the widget. The setup dialog's Lambda_max_Edit is disabled as well, but it stays constructed by hand, so nothing changes there. MakeFixedWindow must apply the same window flag set the dialogs use now: Dialog, CustomizeWindowHint, title, system menu and close button. When I remove the old local definitions I need to leave the anonymous namespaces intact, including the one that closes after the Instructions table in the spectral form.

For verification, a small widget test should check three things. NewLabel should give a label at the requested position with a nonzero size for a non-empty caption. NewReadOnlyEdit should give an edit whose geometry equals the rectangle, which is read-only and still enabled. MakeFixedWindow should give minimum and maximum sizes equal to the requested size and the expected flags. Beyond that, I'll open each of the four forms to confirm nothing moved or changed visually.